The UI's progress plumbing still works from raw engine database handles and keeps its own copy of the search counts. Windows such as disk export and the search forms should report progress from the catalogue's own live counts instead. This keeps one definition of the counts and takes raw handle access out of the forms.

Right now the shared progress context holds a TDBase* handle. On every progress tick where it holds a handle, it calls ApiGetSearchCounts and ApiFoundCount into a local ProgressCounts struct with lowercase fields. Forms override progress(const ProgressCounts&, bool&), and TSearchRunWindow exposes countedHandle() returning Catalogue->handle(). The context is moving to hold a TSearchCountsView and to pass the engine's TSearchCounts, whose fields are Percent, Disks, Files and Found. That means ProgressCounts goes away, and every override has to switch signature. The disk export form is one of them. Its body ignores the counts, so only the parameter type changes.

The same form also hands Catalogue->handle() to chooseTemplateAndOutput. I'll pass the Catalogue itself there. That probably needs a matching overload, and I still need to check it. The search forms rename their field reads. A test should check that progress reaches the listener with the view's counts, and that the value is zeroed when no view was given.